The LightLibrary test claims to cover five lights with their defaults and setters, but it checks only a handful of values on individual lights and then exercises setters one at a time. It never confirms that every light starts in a known state. The test should instead state the starting state of all five lights: each is bound to its own GL light from 0 to 4, is off, has no attenuation, and has an opaque diffuse alpha.

Today the test picks scattered samples. It checks that light 4 has glLight 0x4004, that light 2 has constant attenuation 1, and that light 0 has diffuse alpha 1. It then calls setPosition, setDiffuse, setAmbient and setAttenuation and reads the stored values back. That part only shows that a setter writes into a field, which says little. Meanwhile the defaults that matter for every light are left unchecked. Lights 1 and 3 are never checked for their GL light number, and no light is checked for its enabled flag. A library that wrongly started lights switched on, or gave a light the wrong GL enum, could still pass.

I'd rather have the test assert the invariant over every light. It should loop over LightLibrary::lightCount and check four things for each light: glLight equals 0x4000 plus the index, enabled is false, constantAttenuation is 1, and diffuse[3] is 1. Using lightCount instead of a literal 5 keeps the loop honest if the count ever changes. The expected GL value is built by adding the index as uint32_t so the comparison stays unsigned. I'll rename the test so it says what it pins down.

I'm dropping the setter checks from this test. Trivial field writes aren't worth keeping here. If any of those setters carry real behaviour, it probably belongs in a test of whatever consumes the lights, and that still needs a look. The RegistryScope wrapper stays, so each run starts from a fresh library instance.